Today the client's timer asks the comm server for blocks and UDP messages on every tick, even when nothing is waiting. With a remote server, each of those reads is a round trip. The poll should ask only when the server says something may be queued, and otherwise stay quiet until the server signals new data. Servers that cannot say what is queued must keep working as they do now.

Right now OnTimer calls ReadBlock, then ReadUDPBlock or ReadUDPBlockV6, in a loop on every tick regardless of the server's state. The server interface is gaining two things: a way to register a wake callback, and a query for whether a given queue of a handle might hold something. I'll use both in the header. WatchServerQueues registers once per server object, with FWatched as a weak_ptr so that a restarted or replaced server gets asked again. A QueueMayHold wrapper gates each read, and RestWhileNothingQueued lets the timer rest, bounded by LongestRestMs, while every relevant queue reports empty. FWatching stays false when the server answers false. In that case nothing rests and every tick still reads.

There are edge cases. The client's own read-ahead buffer may already hold a block the server knows nothing about, so that has to count as "may hold" too. A null Server means reads go ahead. The no-CAN-received timeout still needs ticks, which is probably why the rest is capped. Tests should count the proxy calls that actually reach a running server, showing that idle ticks make no reads and that blocks still arrive promptly.